Several reader tests that check our own 1D writers repeat the same inline expression to cut a writer's one-row output down to the span from the first bar to the last. This duplication is noisy and easy to get wrong. The wanted outcome is one shared test helper for it, so these tests stay short and consistent.

Today the MSI, Codabar, ITF, Code 39 and EAN-13 reader tests each call rowBits on the writer's matrix. They then take a substr from find('1') through find_last_of('1'), and each of them calls find('1') twice in the same expression. If a writer ever produced an all-white row, find would return npos and the substr call would throw out_of_range. The tests would not fail with a clear message. I'll declare symbolModules(const BitMatrix&) in the support header next to zintModules and drawModules, which means including BitMatrix.h there. The implementation goes with the other helpers. It uses rowBits, returns an empty string when no '1' is found, and otherwise returns the trimmed span.

Each test then becomes a single call, which also lets the locals be const. In EAN-13 the result can go straight into degradedSet. A small test could pin the helper down: leading and trailing zeros are stripped, interior zeros are kept, and a row with no bars gives an empty string.